The offline lecture server listens only on the loopback addresses, but it still answers any request that reaches it, whatever host name the request carries. A web page whose name is made to resolve to 127.0.0.1 can read the user's downloaded lectures. The server should answer only requests that name this device.

This file's header says the server is private because it listens only on 127.0.0.1 and ::1. That describes where it listens, not which name the caller used, so a browser page with a rebound name still gets answers. I'll do the check in HTTPConnection, where every request passes. In requestHeadDidComplete, before the method, body or path are looked at, I'll test the Host header against the loopback names. If it names something else, the server closes with a 403 and the page learns nothing.

A request with no Host gets through. Browsers always send one, and a local program that leaves it out could send any name it liked, so refusing it would gain nothing. Here I only have to change the header comment to say the server now also judges the Host, pointing to HTTPConnection. Tests should cover three cases: a foreign Host gets 403 for any method and path, loopback names are served, and a request without a Host is served.